During a long run in the card-printing window (generation, preparation, recreation and similar), the controls that get disabled drag the keyboard focus along. The operator's screen reader then announces each control as the focus jumps. When the run ends, the focus is lost or somewhere unexpected. Closing the mode-choice panel also sends the focus to an unrelated control.

What is wanted is this. The control that started the work keeps the focus for the whole run, and has it again when the run ends. The result is spoken where the operator is. Closing a panel leaves the focus on the sensible next control.

Today `iniciarTrabalho` saves the enabled state of each listed control not in `manterAtivos` in `m_estadoAntes` and disables it. `terminarTrabalho` restores those states. Qt moves the focus away from a widget once it, or its container, is disabled, so the focus walks through the window as controls go grey. Nothing remembers where it started.

My plan is to store the starting control in a `QPointer` member (`m_focoAntes`), so it reads as null if the widget is destroyed. I wrap the enable and disable loops in a FocusHold guard, and override `focusNextPrevChild` to refuse moving the focus while the hold is active. If the focused control sits inside one of the containers being disabled, I disable the control itself first and record that in `m_estadoAntes`, so it keeps the focus. At the end, `returnFocus` puts the focus back on it.

I also need three small helpers:
- `ligar` toggles a control's enabled state under the hold.
- `fecharPainelFocando` hides a panel and, if the focus was inside it, moves the focus to a chosen destination: `Edit2` after a choice, `RadioButton1` on cancel.
- `anunciar` speaks the result on the focused widget if it is enabled and visible, otherwise on the control that did the work.

The header needs `<QPointer>` and these declarations. Tests should check that the starting control keeps the focus through a run, gets it back afterwards, and that each panel close lands on the right control.